When a folder cannot be opened or read, the error comes back as a ready-made sentence ("cannot list …: …"). Callers cannot tell what was attempted or on which path, so they cannot report it the same way as other file failures. The pack code also keeps its own private way of listing a folder's sub-folders and counting its images. It should share one tree walk instead. That walk must not follow symbolic links, must not run out of stack on very deep trees, and must let one unreadable folder end only its own branch. A quick "are there images anywhere below here?" check is also needed.

Today the POSIX reader turns `errno` into a string through `describe`, both when `opendir` fails and when `readdir` ends with `errno` set. `m_error` is a plain `std::string`, and `next()` stops once it is non-empty. Every consumer gets only prose. Other code is moving to a structured `FileError`, and the config sink's `error()` now returns `std::optional<FileError>`, so the listing error should match. I'll replace the helper with one that builds `{FileError::Action::List, folder, strerror}`. `m_error` becomes `std::optional<FileError>`, and the check in `next()` becomes a plain truth test. Callers that tested `error().empty()` or printed the string will break and still need a look, probably in several places.

The walking code belongs outside the `#endif`, so that every platform's reader shares it. It needs `FileNames.h` for `joinPath` and `classifyEntryName`. I'm choosing an explicit stack of pending paths over recursion, because recursion depth would follow the tree's depth. The visitor fills a vector with the names of the real sub-folders it found. Entering only those names means the walk never follows a symlink on its own. It also means a folder the visitor could not list simply reports nothing, which ends that branch alone. To keep the promised order, parent before children and siblings as listed, I push the children in reverse so the first sibling pops first.

`surveyFolder` takes over from the pack code's private `survey`. That helper took an optional pointer for sub-folders; the shared version always returns them in a struct, along with the image count and the reader's error. `imagesBelow` uses it in a depth-first loop. It ignores images in the starting folder itself (`next != folder`) and returns true at the first deeper folder that has any image entries. Order doesn't matter there, so it pushes children without reversing them. The header gains `FileError.h`, `<functional>` and `<vector>`, plus the visitor alias and the declarations.

Tests should cover several things. The walk order must hold for a small nested tree. A symlinked folder must not be entered. An unreadable sub-folder must stop only its own branch. `imagesBelow` must be false when only the root holds images and true for an image several levels down. A nonexistent folder must yield an error whose action is List and whose path is that folder.